Engines have no way to ask the user for a file or folder through the interaction layer, so they cannot pick paths without opening a window themselves. They need this, and the scripted test double must be able to answer such dialogs ahead of time. It must also record each dialog request and fail the test on any dialog it did not expect.

The Interaction interface is gaining a pure virtual for file and folder dialogs, so every implementation has to override it or it stops compiling. ScriptedInteraction is the test double. Today it answers questions from the FAnswers deque, records messages and progress, and its destructor already checks that every queued answer was used. I mirror that pattern for dialogs. Tests queue a FileDialogAnswer through a setter, and a second deque holds those answers. Each incoming request is appended to a list so tests can assert on kind, title, filter and options. The answers are popped from the front.

When no answer is queued, I use ADD_FAILURE with the title and return a default answer that is not confirmed, rather than crashing. That way the test keeps running and still reports the failure. The destructor also flags answers that were queued but never consumed. Tests should pin down the order of answers, the recorded requests, and both failure paths. The widget and console implementations need at least stub overrides.